When an input method commits several characters at once, such as a composed word or a few accented letters, the rich edit's MaxLength is not respected. The commit is checked as if it were a single typed character, so a field that still has room for one character accepts the whole word and ends up over its limit. Committed text should count character by character. Whatever fits within MaxLength should go in and the rest should be dropped, as if each character had been typed one at a time. If the commit replaces existing text, the room that frees up should count.

Today inputMethodEvent takes the commit string and calls Allowed with the current Selection() and an added count of 1. The edit message is built from the first committed character. If that passes, the whole event goes to QTextEdit. The length check therefore assumes one character, whatever the commit holds. A three-letter commit into a field with one free slot passes, and the text grows past MaxLength. The check also ignores the event's replacementStart and replacementLength. When the input method replaces text near the cursor, the range it checks can be the wrong one.

I want to keep the existing Allowed call for the permission part: read-only ranges and CanEdit with the WM_CHAR message. I'll pass it 0 for Added so it judges only whether the range may be edited. Then I work out the room myself. Rejecting the whole commit when it is too long would be simpler, but that is not how typing behaves. Typing fills the field until it is full, so the commit should be cut to what fits. To count characters rather than UTF-16 units, I convert the commit with toStdU32String. I measure the range through FGuard->ToChar, which probably maps widget positions to the memo's character positions, so that an emoji counts once. If nothing fits, the event is swallowed. If everything fits, the original event passes through. Otherwise I build a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement values, with a shortened commit string. The insertion runs under TEditKindScope with rekTyping, so it is recorded as a typing edit, as keystrokes are.

Some cases go straight to QTextEdit with no checks: no FGuard, a read-only widget, or an empty commit, which is a pure preedit update. A replacement range is taken relative to textCursor().position(). Room is clamped at zero, so a field that is already over its limit does not produce a negative size. The body moves out of the class declaration because it has grown.

Tests need a helper that sends a commit-only input method event to a control. The test should set MaxLength to 6 and cover these cases: a commit that fits, one that fills the field exactly, one cut to the room left, a full field that takes nothing, and a selection replaced by a commit that holds an emoji plus a letter, which checks that the count is in characters.